The store benchmarks must build and run against the store's new interface. Today they make a Store with no arguments and open it with no arguments or with only a folder. Now a Store needs the settings and the year of its run, and opening needs the run's place. The benchmarks should keep measuring the same work: opening the big data folder's database and walking its vehicles.

The benchmark file builds its big data file in BigFile and then opens it again in BM_OpenDatabase and BM_WalkAllVehicles. Each time it default-constructs a Store and calls openDatabase() with no arguments. The Store's header no longer has a default constructor. It now takes a SettingsStore reference and a run year, and openDatabase takes a Place, which is a folder and a server. So these three spots no longer compile. The benchmark has no run year of its own, so I pass settings() and kDefaultTaxYear. I also need to check that kDefaultTaxYear is reachable from this file's includes.

For the place I use the data folder the fixture installs and an empty server, so the benchmark always uses the local SQLite files and never a configured server. That matches what the benchmark measures. I could borrow the tests' RunStore helper instead, but it lives in the test support header and reads settings().year() and databaseServer(). Passing everything explicitly keeps the benchmark independent of that helper. The timed loop and its record count stay the same, so I only need to check that the benchmarks still build and run.